When the program runs as an ordinary user, it cannot open the block devices behind mounted volumes. Each volume then comes back with no name from its label and no volumeID, even though the system's device database already publishes that information to every user. The library should still report a volume's label, UUID and file system type in that case, and record whether they came from the device or from the database. Reports also need to tell a volume without a UUID apart from another one later mounted at the same place. Keeping its device number and a mount id would do that.

Today describeVolume finds the mount by statx (STATX_MNT_ID plus the device numbers). It then asks probeDevice for label, UUID and type through libblkid. probeDevice returns an empty Probe when blkid_new_probe_from_filename fails, which is exactly what happens for a non-root user outside the disk group. In that case the volume gets no label-derived name and no volumeID, and the type falls back to whatever mountinfo says. Nothing records why the identity is missing. Nothing records where it came from when present, either, so a reader of a saved report cannot judge how much to trust it.

I want the probe to say whether it could open the node, so I add an `opened` flag set right after the probe is created. If the superblock yields a label or UUID, I mark the source "superblock". If it could not be opened, and we know a major number, I fall back to the device database facts for that major:minor. I then mark the source "udev", but only if the database actually gave a label or UUID. I deliberately fall back only when the node could not be opened. A device that opened but has no label really has none, and the database should not override that. The fallback is also guarded by sysRoot being "/sys". Tests and callers can point sources at another sys tree, and the database describes only this machine's devices, so mixing them would invent identities.

For every volume I also record the device number as "MAJ:MIN" and a mount id, both only when findMount succeeded. The STATX_MNT_ID value is the same number mountinfo shows, and the kernel hands a freed one to later mounts. So I first ask statx for the unique mount id, whose mask bit I define locally as 0x4000 since older headers may lack it. I use it when the kernel sets that bit, and otherwise fall back to the plain id. The id is stored as a signed 64-bit value, so anything above INT64_MAX is dropped rather than wrapped. A zero id is treated as absent.

VolumeInfo needs three new optional fields. The report writer and reader must emit and accept them as optional keys, and older reports without them must still read. mountID should accept null. The DeviceDatabase header and its deviceDatabaseFacts function need to exist and probably parse udev's data files for the block device.

Tests should pin down the ordinary-user path. Labels and UUIDs of the real volumes must still match when the device can't be opened, and identitySource should read "udev" there and "superblock" as root. A loop device viewed as a user cannot be traced to its image, so it should land on an unknown drive and never read from its medium. The round-trip of the new report keys, including a missing mountID, deserves a check too.